The editor redraws and flips the whole map on every timer tick, even when nobody is touching it and nothing on screen can differ from the last frame. While the editor sits idle it keeps the CPU and GPU busy, drains laptop batteries and heats the machine for no visible gain. It should draw a new frame only when the picture may actually differ: after input to any editor window, an edit, undo or redo, loading tiles, a scroll, or the window being exposed, resized, moved to another screen or having its surface rebuilt. The view must never end up stale.

Right now DXTimerTimer does the same work on every tick once DXDraw is ready to draw. With a map open it calls drawframe with the lag count, the surface and the pictures; otherwise it fills the surface with 0. Either way it then flips. Nothing asks whether anything changed. That is simple and never stale, but an idle editor still renders and presents a full frame on every tick.

I'll keep a dirty flag, mFrameChanged, which frameChanged() sets. The timer draws and flips only when the flag is set, and clears it before drawing. I could instead call a repaint from every place that changes state, or route everything through QWidget::update. But the drawing is tied to the timer and the surface, and the sources of change are scattered. A single flag that many places raise cheaply is the least invasive option. Raising it too often only costs a redundant frame. Missing a source costs a stale view, so I err on the side of raising it.

Then I have to find every source of change. The first is input. The existing eventFilter already sees key events for key preview, so it is the natural place to classify events. Mouse, wheel, key, enter/leave, touch, tablet and drop count wherever they go, because the editor's other windows act on the map too. Expose, show, resize, window-state and screen changes count only when they go to the main window, DXDraw or the window handle. Paint events must not count: they show a frame already drawn, and counting them would loop forever. I'll check that the filter really is installed where events for those other windows pass through it.

Some changes arrive with no input event at all. Undo and redo move the QUndoStack index, so the indexChanged handler raises the flag. guarded raises it before running any handler, so a menu action marks the frame even if it throws. loadTiles raises it, since new tiles change the picture. showMap raises it when the timer starts. workChanged, elsewhere, raises it too. The surface itself can be made, remade, resized or restored, and it then holds no frame. So I attach a listener to DXDraw that raises the flag on any of its notices.

Scrolling is the trickiest case. The view can scroll on its own while the pointer rests at an edge, with no event arriving. So I split drawframe in two. scrollview(lagCount) runs on every tick with a map open and returns the PointerZone. I compare viewx and viewy before and after the call and raise the flag only if the view moved. Drawing then happens in drawMapView, which takes the zone. The timer's early return sits after the scroll step, so scrolling keeps working even when nothing gets drawn. With no file open, the black fill is also drawn only once until something changes.

For tests, I want to pin down several things. An idle map produces no flips across many ticks. A key, a mouse move, an undo, a tile load or a resize each produce exactly one new frame. Holding the pointer at an edge keeps frames coming while the view moves and stops them at the map bound. A surface restore redraws. The flag has to start raised, so the first tick after construction draws; that still needs a look.